Showing a large recovered text in the wizard is slow and memory-hungry. The recovered document arrives as UTF-8 bytes, but the viewer only accepts a QString. Hundreds of MiB get converted to UTF-16 and held twice before anything appears, and saving converts everything back again. The viewer should take the recovered bytes over as they are and show only the trimmed part, without copying or converting the whole text. Selection, word double-click and copy must still work on whole characters of accented or other non-ASCII text. Saving should write the same bytes straight out.

Today the viewer holds the text as a QString, and setPlainText takes it by value. TextPage::fill builds that QString with QString::fromUtf8 from the trimmed part of the recovered std::string. That is a full transcoding pass and a second buffer twice the size, on top of the original. Afterwards fill swaps the string away to free it. On save, SavePage calls toPlainText().toUtf8(), which is a third full pass. The viewer already avoids layout cost by indexing line starts and doing arithmetic wrapping, so the conversions are now the dominant cost. The user feels them as a stall of the event loop.

I want the view to own a std::string and keep a string_view into the shown range. A setUtf8(text, begin, end) entry point takes the string by move. TextPage can then hand over sRecoveredText whole, with the offset of the trimmed view inside it, instead of copying the trimmed slice. I could keep QString and only optimise the scan, but that keeps the conversion that matters. I could also copy the trimmed substring into its own std::string, but that still duplicates memory. Keeping the whole buffer and a begin/end window costs nothing. begin and end are clamped to the buffer, and an empty trimmed view maps to begin 0, because its data pointer may not point into the string.

With bytes inside, every position becomes a byte offset, so the qsizetype indices turn into size_t. That covers lineStart_, rowsBefore_, anchor_, position_, Row and the selection API. I also change Row to start/end, which reads better for byte ranges. Line starts come from a memchr loop over '\n'. The "strip a trailing '\r'" logic that relayout does inline moves into a lineEnd helper, because painting, hit-testing and word selection all need it. Offsets must never land inside a multibyte sequence. For that I add a charStart helper that steps back over continuation bytes (those matching 10xxxxxx) to a floor. offsetAt goes through it. Wrapping stays arithmetic: a row holds a fixed number of bytes, cut back to end on a whole character. In painting, text is decoded per row only, and tabs and control bytes are drawn as one blank cell.

The old API stays usable for small callers. setPlainText(const QString&) becomes a thin wrapper that encodes to UTF-8, and clear() forwards to setUtf8 with an empty string. toPlainText now returns a QString by value. That means callers that only test for emptiness or write to disk should stop using it. SavePage switches to utf8(), checks empty() for the button, and passes the view straight to WriteDocx and QSaveFile::write with explicit size casts. I still need to grep for other callers that bind toPlainText() to a const reference, or that use qsizetype selection values, since the signatures change.

Edge cases: a CRLF line whose "\r" must not count, an empty last line after a final '\n', and an empty text, which keeps one line and one row. The scroll bar range still has to be capped to int for huge row counts. selectedText and copy decode only the selected bytes, and copy keeps converting "\r\n" to "\n".

For tests, the hundred-megabyte case should build a std::string and move it in through setUtf8. It needs to capture the size before the move, since the string is left in a valid but unspecified state afterwards. It then checks the row count and that selecting the last five bytes yields "www\r\n". A new test with accented text should drag across a word and double-click another, and check that the selection covers whole characters ("crème", "café") and never splits a two-byte sequence.